In the Puzzle menu, the Conditions, Export and Import entries show up but do nothing when chosen, because no action is wired to them. They should respond like the other Puzzle entries (New, Load, Save, Edit, Delete) so users can reach these features from the menu.

Right now the GameBd constructor adds the first five Puzzle items in a loop and gives each one puzzleItem(index++), which counts from 0 to 4. Then it adds Conditions, ExPort and ImPort with an empty callback. AddItem only connects triggered when the command is non-empty, so those three entries are dead. I give them their own indices 5, 6 and 7 through puzzleItem. That keeps the menu-position-based dispatch the first five already use. The alternative would be separate handlers per item, which would break that pattern. The puzzle-menu click handler in the logic probably needs to handle indices 5 to 7, and I still need to check that it does.

Once every caller passes a real command, the guard in AddItem adds nothing, so I drop it and always connect. Any other AddItem caller that passes an empty function would then crash on trigger, since calling an empty std::function throws. I have to confirm that no such caller is left. A test should check that triggering Conditions, Export and Import calls the puzzle handler with 5, 6 and 7.